When the owner of a serial port receives a "characters waiting" notification and does not read, the characters stay in the port and no further notification ever arrives, so the data is stranded until new bytes happen to come in. A dropped notification should be repeated while the characters remain unread, and only until they are read.

Today the watch thread in `CommWatchProc` starts an overlapped `WaitCommEvent` and then blocks in `WaitForMultipleObjects` on the overlapped event and the wake event with `INFINITE`. Bytes already in the queue raise no new EV_RXCHAR, and under Wine the count is taken from the queue when the wait starts. So characters that arrive between the thread's look at the queue and the start of the wait, or characters left behind by a dropped notification, never wake the thread. My fix is to loop back and look at the queue once right after the wait is started. I also bound the wait with a one-second recheck (`kWatchRecheck`), so a missed event costs at most a second instead of hanging forever. I prefer this to polling alone or to notifying on a timer, because the event still does the work whenever it fires.

While I am in this code I am fixing two lifetime problems. `events` is a local inside the `!pending` block, but the system writes it when the pending wait ends, so it has to live as long as `ov`. And `ReadFile`/`WriteFile` called with an OVERLAPPED should get a null byte count; `Transfer::Finish` supplies `done` instead. How the untaken-notification state interacts with the repeat probably deserves another look.

The test drops the first WM_COMMNOTIFY unread and reads on the next one. It expects the full line within a deadline and exactly two notifications. That pins down that the notification repeats, but not that it stops once the owner has read the data, since the loop stops dispatching as soon as the line is in.